Today a TIFF round trip keeps only the Orientation tag. Its colour tags, Photoshop resources and other metadata are dropped, and nothing tells the user. The TIFF path should carry the metadata it can between input and output, the same way the PNG path now keeps its text and chunks. Whatever cannot be carried into a given output format should be reported to the user as a warning.

Right now ReadTiffFile reads TIFFTAG_ORIENTATION. If the value is between 1 and 8 it stores it in image->metadata.orientation, and nothing else goes into the metadata. WriteTiffFile writes the orientation only when it is not Orientation::kTopLeft, and writes no other metadata. So any other tag that ImageMetadata could hold is lost. The PNG reader and writer already hand this job to a separate metadata unit (TakePngMetadata, PutPngMetadata). I want the TIFF side built the same way: TakeTiffMetadata after the layout is set, and PutTiffMetadata gated by `ok` like the other tag writes. That keeps tag handling out of the pixel code and gives the orientation logic one home. I could keep growing the inline TIFFGetField/TIFFSetField calls instead, but that would scatter the same logic.

The new header still has to be written. It must reproduce the current orientation rules exactly: accept only 1 through 8 on read, and skip kTopLeft on write. The orientation helpers gain ExifOrientation and ExifOfOrientation. That suggests orientation may now also come from, or be synthesised into, an EXIF block, and the two sources need to agree. MetadataLeftOut says EXIF itself is not carried into a TIFF but its orientation is. It also names format chunks such as "tag:318", "tag:319" and "tag:34377" that are carried only within the same format. Tests should check that a TIFF-to-TIFF round trip keeps orientation and those tags, that a non-TIFF source gets the warnings, and that a top-left image writes no orientation tag.